Root's record of its own action drops all of a file's extended attributes once they pass the count or byte bound. The access control lists are counted inside that bound, so a file with many attributes loses its lists. A restore to another owner then cannot say what the new file's lists should be. The record should always keep the lists, up to the size the system allows. It should also say where a restore finds the attributes, and it should keep a handle of the file root left behind. Records of versions 1 and 2 must still read, and each should say where its attributes are.

Today `parse_roots_record` expects the header "kavex-file-act record 2" and still reads version 1. `read_xattrs` counts every attribute toward `most_xattrs` and `most_xattr_bytes`, access control lists included, and it refuses a repeated name, the capability attribute, and attributes on a kind that took no file. When the writer hits those bounds it keeps nothing, and the header comment says so: "none where they did not fit in a record". A version 2 record with no attributes is therefore ambiguous. Its stored copy may hold everything but the lists, or the file may simply have had none. Nothing in the record tells a restore which case it is.

The fix is a version 3 record. The lists are kept outside the ordinary bound, each one checked only against `most_xattr_value_bytes`. The other attributes are still counted and summed against `most_xattrs` and `most_xattr_bytes`. A new field says where a restore gets the attributes: the record, the stored file, the stored file without the lists, or nowhere. I could infer the source at restore time from whether `xattrs` is empty. That inference is exactly what version 2 gets wrong, so the source should be written down explicitly. A new record always holds the attributes itself, so `stored` and `stored_but_acl` only make sense when read from an older version. I also want an optional handle of the file root left in the person's folder. Whether that file still exists tells whether a restore may still need the record, and the trust tests for a full Quarantine probably depend on it.

Older records need their source inferred. A version 1 move copy kept all attributes, with the list's mask cleared by mode 0600, so it reads as `stored`. A version 1 backup has no `made` file and kept nothing, so it reads as `none`. A version 2 record that holds attributes reads as `record`. One that holds none but has a `made` file reads as `stored_but_acl`, because the copy has everything except the lists.

For the tests, the record test first needs `restore_under_way` to carry `xattrs_from = record` and a handle with a device, a type and bytes that include a NUL and a high byte. Then a round trip can check that both come back and that the header now reads version 3. The earlier-version test should check that version 1 reads as `none` and that the rewritten text carries the version 3 header. A new test should take a version 3 text and turn it into a version 2 or version 1 record, using a helper in the records-folder test support. It should then check all four inferences. To do that I clear the handle and placing fields, since neither can appear in a version 1 record.

The fault table needs adjusting. `more_xattrs_than_kept` must now push one more attribute. The sample record's single ACL no longer counts, so only `most_xattrs + 1` others go over the bound. New faults should cover four cases: a list larger than `most_xattr_value_bytes`; a version 3 record claiming `stored`; `stored_but_acl` with no `made` file; and a handle on a replace, which is a cure and leaves nothing in the folder. Each of these must be refused whole, since root's program never writes them.

Beyond this file, the record header has to gain the enum and the handle, and the reader needs `first_line_2` and the source words. The old fixed 64 KiB `longest` no longer fits, because the lists can now be large. The record's upper size probably has to be computed from the bounds instead, and the restore code needs a look at how it uses each source.